Splitting text with Utf8Text::split walks the input twice: once to count the pieces and again to cut them. For large inputs this doubles the work. The split should make a single pass while still returning the same list of strings.

Right now split calls parse::count_pieces to size the list up front, then walks parse::Pieces a second time and fills each slot with PyList_SET_ITEM. The pre-sized list is the only reason for the counting pass, so the separator scan happens twice per call. I'll start with an empty py::list and append each piece as it is cut. Appending costs some amortized reallocation, but a full extra scan of the text costs more. Keeping the count and just trusting it would not remove the double scan.

PyList_Append takes its own reference, unlike SET_ITEM, which steals one. So I have to Py_DECREF the new string after appending, and I have to check the return value and throw error_already_set if it fails. A nullptr from new_str still throws. Since py::list owns parts, the partial list gets released on either throw. count_pieces may now be unused, and that still needs a look. Tests should pin down results for an empty piece, a missing separator, adjacent and trailing separators, and multibyte text.